The private PostgreSQL server that one test suite starts for itself is defined inside that suite's test file, so it is the only suite that can use it. Another suite now needs a server of its own, one it can stop or reconfigure without disturbing the shared server the other suites use. We want one shared helper that any suite can use for this. Each suite's server should still be stopped and removed when the suite finishes, and a suite should be able to find that server's data folder.

Today this suite declares RunServerScript and a PrivateServer class near its top. Together they run the test server script through bash with start, stop, halt or resume against a QTemporaryDir, with a 120000 ms wait. The class stops the server in its destructor, but only if Start succeeded, which is when conninfo_ gets set. All of it sits in the suite's own file, so nothing else can reach it. Copying it into a second suite would leave two versions to keep in step.

I am moving the class into the shared test-helper header and source, the place that already holds helpers like RowCount and InsertCompany. RunServerScript becomes a private detail in an anonymous namespace in that source, since suites only talk to PrivateServer. The class keeps its existing behaviour. A new path() accessor returns the directory that holds the server's data, logs and socket, because the new user will probably want to edit settings or read logs there. Copying is deleted: two copies would both stop the same server and share one QTemporaryDir. The header comment now also mentions changing settings, not only stopping.

In this file I only delete the local definitions. The trigger code and the tests below should then pick up the shared class through the helper header, which I still need to confirm this file includes. The helper source also needs the include for QProcess, and the define for ORVANDEL_TEST_SERVER_SCRIPT must reach the helper target in the build. The existing halt and resume tests are the check: they should pass unchanged.